Transfers cannot be carried on by a later process. An interrupted multipart upload or ranged download starts over from scratch, and a killed download leaves its temporary file behind. I want a later process to resume an interrupted transfer. That process has to be able to tell whether the local file is still the same one before it trusts any work already done, and it has to be able to read back a partly written download.

Today SourceFile can only be made through open(path). The constructor takes the path, the descriptor, the size and the mtime, unpacked from the stat result by the caller. Nothing records which file it actually was. To resume, a journal has to store a file's identity, and a later run has to compare it: device, inode, size and modification time to the nanosecond. The journal header already expects a FileIdentity for the upload source. So I will have the constructor take the whole struct stat and fill identity_ alongside size_ and modified_. open() then just passes info through.

DownloadFile::reader() needs a SourceFile over the temporary file it already holds open. I will add reading(fd, path), which duplicates the descriptor with F_DUPFD_CLOEXEC so the SourceFile owns and closes its own copy, and then fstats that copy. If either step fails it returns null and closes any duplicate it made. A test should check that identity matches fstat's dev, ino, size and mtim, that the caller's fd survives the SourceFile being destroyed, and that an invalid fd yields null.